Saved training runs can only be opened one at a time for replay, so there is no way to see how several runs' evaluations stack up against each other. Users want to pick several saved runs in the file explorer and see their evaluation curves drawn together in one chart.

Today the Explorer header declares signals for opening a script or a single saved run (runOpened), plus renames and deletions. Nothing carries a set of runs outward. The context menu is built per clicked index, so I need a helper that collects every selected .envrun file. It should take the clicked row into account. If that row is outside the selection, it acts alone, as in file managers. I'm declaring selectedRuns(index) as a public const method, so tests can call it directly, and a compareRequested(QStringList) signal that MainWindow connects to a new compareRuns slot. That slot opens a ComparisonWindow. I'm using a signal rather than having Explorer open the window itself, which keeps Explorer free of training code, the same way runOpened already works.

Several edge cases matter. Folders and non-run files are skipped. If the clicked row is not a run, the result is empty and no menu entry appears. The paths are cleaned and sorted so the order is stable. Tests should pin down three things: a mixed selection yields only the runs, sorted; a click outside the selection yields just that row; and triggering the menu action emits the signal with the same list.